The widget memory bench and the tabbox page bench each keep their own identical copies of the helpers that read heap in use, heap held from the system, and resident size. The copies can drift apart and quietly make the two benches' numbers incomparable. Both benches already share a header for the fresh-process timing plumbing. I want memory measured one way for every bench, with a single definition to fix or extend. The printed output of both benches must stay exactly as it is today.

Right now this bench includes malloc.h and defines three local helpers. heapInUse sums mallinfo2's uordblks and hblkhd. heapHeld sums arena and hblkhd. residentBytes reads the second field of /proc/self/statm and multiplies it by the page size, falling back to 0 if the file can't be opened or parsed. runOne takes these readings after the warm-up rounds and again after kRounds, then prints six numbers. The tabbox page bench carries a character-for-character duplicate of the same three functions. That duplication is the whole problem: nothing stops one copy from changing while the other doesn't.

The shared bench header already holds benchCpuSeconds and the child-run plumbing, so memory readings belong there too. I'll move the three functions into it as inline functions named benchHeapInUse, benchHeapHeld and benchResidentBytes, matching the existing bench prefix. The header then needs malloc.h. It already includes unistd.h for sysconf, and it probably already pulls in cstdio for the fopen/fscanf in its child-run reader, which I should confirm. I considered a separate memory header, but a separate header adds a file for three tiny functions that both users of the header already want. Keeping them inline avoids ODR trouble when several benches include the header.

In this file, I drop the malloc.h include and the local definitions and call the shared names in runOne. unistd.h stays because _exit still needs it. The tabbox bench gets the same edit. The bodies move over unchanged, so the output format and values stay the same. The check is simple: both benches still build, and each child still prints its "%zu" line with the same six memory fields in the same order.